Display names in From/To headers are written as encoded words inside double quotes, and RFC 2047 forbids encoded words inside a quoted string. Names that contain quotes or "<" also do not read back whole. A name should be written the way RFC 5322 allows: a quoted string when it is printable ASCII, otherwise bare encoded words. A reader must get exactly the name back. The fuzz target should check these properties.

The fuzzer currently requires EncodeHeaderText to give the text back unchanged whenever NeedsEncodedWords is false. That rule no longer holds. A run of more than 400 bytes without a space is now also written as encoded words, because a plain word cannot be cut and a header line has to stay within RFC 5322's 998 octets. So the checks change shape. If the text needs encoding and comes back unchanged, that is a failure. Whenever the output differs from the input, it goes through the existing word-length walk: 75 plus 12 characters, with the "_" escape for the UTF-8 allowance.

For display names I fuzz the new EncodeDisplayName on the same input. It has two forms. One is a quoted string with backslash escapes. The other is Q words escaped with the phrase-safe set, which leaves only letters, digits and ! * + - / unescaped. Both forms must be printable ASCII, 0x20 through 0x7E, for any bytes, including CR, LF and NUL. That byte range is the invariant worth pinning here. Round-trip exactness for names belongs in the compose tests. Those tests now expect a bare encoded word before "<addr>", a trimmed name, the sender's address for any name, and a NonPrintableDefect for a NUL.